Radio transfers give no progress feedback in the main window's status line. After a write there is no way to read the data back and confirm it matches. Users want live status during a transfer and an optional verify-after-write pass. The verify choice should be remembered between sessions.

Right now transferRadio builds LinkOptions and hands m_link->run an already-created port from m_ports.create(device). Nothing from the link window reaches the main window's status bar while the transfer runs. To support verification, the link window probably needs to reopen the port for a read-back pass, so a single pre-made port is not enough. I'll pass a factory lambda that captures m_ports.create and the device instead. I'll seed the link window with m_appSettings.verifyAfterWrite() and, after run returns, store whatever the user left it at.

For status, I'll connect LinkWindow::statusChanged to m_status, prefixing kStatusBlanks. I'll keep the connection handle and disconnect it after run, so repeated transfers don't stack handlers. This assumes run blocks until the transfer finishes, which still needs a look. LinkWindow itself has to gain the setter, getter and signal. A test should check that the verify setting round-trips and that status updates stop after the transfer.